The command runner is bound to the concrete SQLite database class and builds its SQL handling from raw sqlite3 calls. We want command handling to work against a storage abstraction. Then the web service can open whatever storage its database address names, and commands don't depend on SQLite internals.

Today RunDbCommand takes a Database& and walks sqlite3_stmt directly. It prepares statements, steps rows, reads column names and text, and maps return codes to ServiceError through a local StepError that inspects the lease's guard and sqlite3_errmsg. The web service holds a Database member and opens it from a plain string. Every command path is therefore welded to SQLite. I'll introduce a Storage interface with Columns, Read and Write. Database implements it, and the SQLite stepping and error mapping move into Database::Read and Write. The header then takes Storage& and includes storage.h instead of database.h.

I'm choosing the sink callback over returning full result sets so the answer-size limit still stops a huge query mid-stream. QuerySink must fail with TooLarge as soon as out exceeds answerBytes. The web service changes to hold a unique_ptr<Storage> from OpenStorage, taking a DatabaseAddress and statementMs. Tests should check that timeouts still yield the too-slow error, that constraint failures still return 400, and that oversize answers are refused.